Tests that write bitmap files use fixed names in the system temporary folder, such as "velkora_export.bmp". When test binaries or test cases run in parallel, or another user's run is in progress, they can overwrite or read each other's files. This gives flaky failures. Each test should get its own scratch file.

Today the chart drawing tests build their paths as std::filesystem::temp_directory_path() joined with a fixed name. The Signal spectrum test does the same, and the bitmap tests' TempPath helper only adds a "velkora_" prefix. Nothing ties a file to the process or the test that wrote it. Two runs side by side, or two tests that reuse a name, can race on one file, and a test may load a bitmap that a different run just wrote. I want the name to include the process id from ::getpid() and the current gtest test name from UnitTest::current_test_info(). That makes a file unique per process and per test name without any cleanup protocol.

I'll add a ScratchPath helper to the shared ChartTest header, next to the fixture, so the chart and signal tests call one function instead of repeating the recipe. That header then needs <filesystem>, <string> and <unistd.h>. The bitmap tests keep their own TempPath with the same naming, which needs <unistd.h> there. current_test_info() returns null outside a running test, so these helpers should only be called from inside test bodies, which all current callers are. getpid() ties this to POSIX. A test should check that two different tests get different paths for the same base name.